The start screen only offers the 2D board, so a player cannot pick a 3D board there. The 3D themes exist (Classique, Nuit, Luxe, Grand luxe, Copacabana, Ipanema, Inferno, Salvador da Bahia), but the start screen gives no way to reach them. The start screen should show one button for each theme. Each button should carry a small picture of its theme and a label in the current language. Clicking a button starts the game on that theme. A theme whose picture is missing should still get a button, and that button falls back to Classique.

Today IntroScreen builds one board button, SpeedButton6, with the 2D board picture and a "Damier2d" label under it. It also builds a column of six language buttons, four credit lines and six advice lines. Its only signals for starting play are board_2d_chosen and language_chosen. The constructor receives just the BoardImages, so it has no way to find the theme background files on disk. The main window now has choisir_damier_3d(theme, restore_last), and the start screen needs to hand it a theme number.

I want eight theme buttons in two rows of four. The order is Classique, Nuit, Luxe, Grand luxe, then Copacabana, Ipanema, Inferno, Salvador da Bahia. That order does not match the theme numbers, because Grand luxe is theme 7 and sits before 4, 5 and 6. So a small table, THEME_BUTTONS, pairs each slot with a theme number and the caption key for its label. The keys Label36, Label37, Label38 and Label72 are translated. Damier3D4 to Damier3D8 carry one name each, and the caption table gets those rows. Each button's object name comes from THEMES_3D[theme - 1].intro_button, so it stays consistent with the theme data. The button is stored in m_themes indexed by theme - 1, not by slot.

For the icons I read the background file of each theme from data_dir, using background_file(theme). That means the constructor takes the data directory as a new parameter, and MainWindow passes m_config.data_dir. I load it as a QImage and scale it to 100 by 66, ignoring the aspect ratio, to fit a 104 by 70 button. If the image is null, the button still exists with no icon. Clicking it emits the theme anyway, and the main window then falls back to Classique. I prefer this to hiding the button, because hiding it would leave a gap in the grid. The click emits theme_chosen(t.theme) from a lambda that captures the table entry by value.

The layout has to make room for the grid. The 2D button moves left and up to x 24, y 112, with its label following it. The language buttons move to the right edge at x 656, starting at y 112. The credits drop below the grid at y 300 and widen to 440 pixels. The grid begins at x 212, with a 110 pixel column step and a 94 pixel row step. The labels are 128 pixels wide, centred 12 pixels left of the button's x, because "Salvador da Bahia" does not fit in 104 pixels. The labels are filled in set_texts along with Damier2d, so they change language with everything else. The advice lines keep their place at y 380.

The edge cases are a missing or unreadable background file, which gives a blank button that still works. Another is a language column that is empty for the single-name themes, and I need to check that caption then falls back sensibly rather than showing nothing. The header needs the new constructor signature, the theme_chosen(int) signal, and the m_themes and m_theme_labels arrays.

A test should build IntroScreen over a data directory that lacks one background file. It should check that all eight buttons exist under their intro_button names and sit at their grid positions. It should check that clicking each button emits theme_chosen with the right theme number, including 7 for the fourth slot. Finally, it should call set_texts for a language and confirm that the labels show the expected captions.